Several test files no longer match the project's formatting rules. There are one-line helpers written across several lines, short helpers that now exceed the line limit, QTest data rows with chained string literals on one line, and long QCOMPARE and QVERIFY calls that go past the column limit. Running the formatter over the tests therefore produces unrelated noise, and formatting checks would flag these files. The test sources should be brought into the formatter's expected layout so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The login test file has a `click` helper spread over four lines, although the style allows short function bodies on a single line. Its `_data` function lists each row's code, password and message on one line. One QCOMPARE of the PageControl1 current widget against TabParametros runs past the column limit. The other test files have the same kinds of drift: long SQL strings, argument lists, a `tick` one-liner holding a lambda, a `status` one-liner that overflows, and data rows. These are layout differences only, so the fix is to apply the formatter's output and not to restyle anything by hand.

The formatter breaks before `<<` when two string literals sit next to each other. That is why the rows become "code" on the first line with each following literal aligned below it. Where a literal is followed by a non-literal, such as `<< false`, the two stay together. I accept this layout even though it looks odd, because fighting the tool or adding suppressions would only create the next round of churn. The `click` helper collapses to one line because it fits within the limit. `tick` and `status` in the counter fixture expand, `status` because its body does not fit and `tick` even though its body does.

Nothing semantic may change. Data tags, column order, literal text including the accented Portuguese messages, and the Q_EMIT call all have to stay byte-for-byte the same. The check is that the test suite still builds and passes with the same set of rows. Rerunning the formatter on these files should also leave them unchanged, which shows the configuration and the sources agree.